Rebuilding a beam layout into an existing layout object is documented as reusing its buffers, but grouping the supports still allocates on every call. A fresh order vector is made each time, the stable sort may take scratch memory, and the bearings (each holding its own list of supports) are thrown away and rebuilt. For callers that rebuild the same layout many times, such as in interactive edits or parameter sweeps, this causes needless heap traffic. After a warm-up, rebuilding a layout for a beam of similar size should not allocate for support grouping. The results must stay exactly the same, including for refused beams.

Today `groupSupports` builds a local `order` vector of support indices, orders them by their position measured from the left end (`L - beam.supports[i]`) with `std::stable_sort`, and then walks them. A support within `tol` of a clamped end goes into `clampedSupports`. One within `tol` of the previous bearing joins that bearing. Any other support starts a new bearing through `push_back`. Before that, `prepare` calls `layout.bearings.clear()`, which destroys every `Bearing` along with its `supports` vector. So every rebuild allocates the order vector, possibly a merge buffer inside `stable_sort`, and one small vector per bearing. That goes against the promise in the header that the layout's buffers are used again.

I'll move the order into the layout as a new work-space member, `supportOrder`, next to `places`, and `resize` it each time so its capacity survives. For the sort, most beams have only a handful of supports, so for sixteen or fewer I'll use a plain insertion sort. It swaps only while the later key is strictly smaller, so equal positions keep their input order, just as `stable_sort` does, and it needs no memory. Above that size I keep `stable_sort`, because insertion sort becomes quadratic. Replacing the sort with `std::sort` is not an option: coincident supports must keep input order, since that order decides which index ends up first in a bearing's `supports`.

For the bearings, I'll stop clearing them up front and overwrite them in place with a running `count`. When a new bearing is needed I reuse slot `count` if it exists, or `emplace_back` if it does not, and reset `s`, `breakIndex` and `supports` (via `assign(1, i)`, which keeps capacity). The "join previous bearing" test has to look at `bearings[count - 1]`, not `back()`, because stale entries may sit beyond `count`. At the end, `resize(count)` drops the leftovers, so a beam with fewer bearings than the last one carries no stale data. Since `prepare` no longer clears `bearings`, a refused beam would keep the old ones. So I'll move the value checks into a `checkValues` helper and clear `bearings` on that single early-return path. `clampedSupports` is still cleared in `prepare` as before. I still need to check whether anything between `checkValues` and the call to `groupSupports` can refuse or read `bearings`. If it can, it would see the previous beam's bearings and would need its own clear.

On edge cases: zero or one support leaves the insertion loop empty. Non-finite positions are refused by `checkValues` before grouping, which I expect runs later, so the strict comparison never meets NaN. A beam whose supports all sit on clamped ends ends with `count` zero and an empty `bearings`.

Tests should pin down several things. The grouped result should be identical to the old one for coincident supports given out of order, in both the small and the more-than-sixteen path. Rebuilding one layout first with a beam of many bearings and then with one of fewer bearings must leave exactly the right bearings, with clean `supports` lists and `breakIndex` reset. A refused beam must leave `bearings` empty even when the layout held bearings before. If the project has an allocation-counting hook, a second rebuild of a same-sized beam should show no allocations from grouping.